The capture pipeline hashes and checks the video password with its own SHA-256 code. The station now also needs user login, a lock screen and a change-password dialog, and these must hash and check passwords too. A second copy of the hashing would let the two drift apart. The video password should use the same shared password handling, and video passwords already saved must still be accepted.

At present `videoPasswordHash` builds a string of the form "sha256:" + salt + ":" + the hex SHA-256 of salt followed by password, using QCryptographicHash directly. `videoPasswordMatches` splits the stored value on ':', refuses anything that is not exactly three parts starting with "sha256", recomputes the hash with the stored salt, and compares the two byte arrays without exiting early. It also reads `storedVideoPasswordHash()` twice. The user login, lock and password-change code will need the same logic. So I am moving it to one shared platform header, probably `platform/password.h`. The capture pipeline then delegates to it: `legacySha256Hash` for building this exact format, and `passwordMatches(stored, answer)` for checking.

I am not keeping a private copy here, because the lock screen and user store need the same matching rules. The name "legacy" suggests the shared matcher may accept newer formats too. I still need to confirm that it parses the "sha256:salt:hex" form exactly as before. It must return false for malformed or empty stored values, and it must keep the comparison free of an early exit. With the hashing gone from this file, the QCryptographicHash include can go as well. Tests should check three things: a video password stored in the old format still matches, a wrong answer fails, and a value with the wrong prefix or the wrong number of parts fails.